The programming canvas shows the project's modules and their parameter marks, but links between modules are not really something the user can work with there. There is no way to pick a link on the picture and see it as selected. There is also no way to create a link by dragging from a module's output to another module's input. Users need both, with the canvas pointing out which inputs can accept the wire while it is being drawn. Refused drops should explain why, and the selection should stay in step with the document.

Today the canvas header declares module selection, dragging, panning, keyboard moves and a mark hit test. Its callbacks cover module actions and view changes and nothing else. Drawing calls Project->Draw with no notion of a selected link. A press can only ever resolve to a module or a parameter mark. To support links I need three pieces of state: the selected link, a connecting mode, and the wire's start and end. I also need a way to turn a pixel into a link.

For picking, I will walk the links of the main modules' list and compute each curve with LinkCurve. I convert every point to picture pixels and take the nearest link whose distance is within LinkPickPixels, which is 4. Doing this on screen pixels keeps the pick tolerance the same at every zoom.

For wiring, a press on an output mark starts the wire. At that moment I collect every module input for which the link list's Check returns Ok, storing each as a module plus input index. Finding these once at the start, rather than on every mouse move, keeps dragging cheap and lets DrawContent box the compatible inputs in red. The wire itself reuses LinkCurve. I end it at a zero-width throwaway module placed at the mouse, so the wire has the same shape a real link would.

The canvas does not add links itself. OnLinkDrop hands the pair to the view, which asks the document to add the link and shows either "Связь добавлена" or the reason for refusal. OnLinkRefused covers drops where no link can go. The view also has to push Document.SelectedLink() back to the canvas on project, content and selection changes, because an undo or a new project can make the held link stale.

Moving a module now changes its links too, so the area to redraw must be the module's drawn bounds joined with the bounds of the links attached to it. Otherwise curve remnants are left on screen.

Edge cases I need to handle: no project or no module list, where the pick returns null; an output mark whose parameter is missing; and a drop on the wire's own module. Tests should pin down three things. LinkAt should find a link within 4 pixels and miss it beyond that at different zooms. The compatible set should match what Check allows. A drop should reach OnLinkDrop only when released on a compatible input.